The README walks users through setting up each supported web server for both site layouts, the cgi-bin one and the index-folder one. Nothing ties those set-ups to the server configurations that the end-to-end tests actually run. If a test configuration changes, the README can quietly go stale, and users end up copying a set-up that no longer works. I want the test suite to fail whenever the README stops showing, line for line, each server's configuration for each layout as the tests run it. The README's own example paths should still be allowed wherever the test files use placeholder fields.

Today the e2e suite runs each server from a configuration file under the servers directory, named server-site.conf, with @KEY@ fields that are filled in with real paths at run time. The README holds hand-written copies of these set-ups, and nothing compares the two. A plain substring check cannot work, because the README uses its own concrete paths where the configs have placeholders. I plan to turn each config into a regular expression and search the README for it with std::regex_search. I loop over testsupport::readme_servers() and both site names, and I read each file with testsupport::read_file from kServersDir plus the name. An empty file fails the test outright, so a missing config cannot pass silently.

The pattern has to match literally apart from the placeholders. So I escape every regex metacharacter and turn each @KEY@ into a capture group matching a path that starts with a slash and holds no whitespace, quotes or semicolons. That keeps a placeholder from running on into the closing quote or semicolon of a directive. A key that comes up again becomes a backreference, so the README has to use the same path every time. I only treat text as a key if it is non-empty and made of capital letters and underscores. Any other @ passes through as a literal, as does a lone @ with no partner. The pattern starts with (?:^|\n) so that it matches from the start of a line. It is not tied to the end of a line, though.

The test should prove that each listed server and layout has its config shown in full. The failure message should name the file and print its contents, so that fixing the README is easy. The README itself will probably need editing wherever it has drifted from the configs.